When a reply to an earlier request arrives late and sits in the input buffer, the next SendReceive call must not hand it back as the answer to the new request. The exchange also carries an error path for timing mode 1 that can never trigger, and it should go.

SendReceive accepts timing mode 0 or 1 and returns 7 for anything else. For mode 1 it also returns 6 when counterFrequency is not positive. That constant is computed at compile time from Clock::period. Its comment says it is the monotonic clock. Its den/num ratio is positive for any usable clock, so the error 6 path is dead and the constant only adds noise. I am removing both the constant and the check rather than turning it into a static_assert. Nothing else in this code seems to need the value, but I still need to check that no other use of counterFrequency exists. Callers that test for 6 lose nothing, because it never happened.

The real behaviour to pin down is about stale input. A test should have the peer send a complete 7-byte frame before the call and wait until that input is present. The device then answers the new request with a different frame. The test should expect return 0, a count of 7 and the new answer in rx. do_PurgeComm still runs before RTS goes on, and I need to verify that it really discards bytes already queued in that situation.